Operation codes are compared as bare integers in several places: the set of file-system operations that carry a sub-operation, the sub-operation name table, and the decoders that refine categories or build paths (20 for CreateFile, 32 for DirectoryControl, 0 and 1 for the registry key opens). Nothing ties these numbers to the operation-name tables they index. If a name is inserted or reordered, the checks quietly test the wrong operation. The codes should be named where they are used, and a mismatch with the name tables should fail the build instead of producing wrong output.

Today `fs_has_sub_op` is a chain of comparisons against 25, 26, 30, 31, 32, 37 and 47. `build_sub_operation_lut` repeats the same seven numbers when it registers each sub-operation table. Elsewhere the decoders compare against more literals: 20 for CreateFile disposition, 33 for FileSystemControl, 32 for the directory filter in path building, and 0 or 1 for registry opens whose extra field marks a write. Each number is an index into `kFileSystemOps` or `kRegistryOps`, and the only thing keeping the two in sync is a reader counting entries. The comments beside the decoder checks are the only hint of which operation is meant.

The root problem is duplication without a link. The name arrays are the source of truth for what a code means, and the numeric checks are a second copy. I want named constants for the codes decoders test, placed next to the tables in this header. For each one I want a compile-time assertion that the table entry at that index holds the expected name. `kFileSystemOps` and `kRegistryOps` are `constexpr const char*` arrays, so comparing through `std::string_view` works in a `static_assert`. That needs the `<string_view>` include.

I considered searching the table by name at startup to find the index, which would need no second list. But decoders compare codes in hot paths and in `switch`/`case` contexts, so they need constant expressions. A lookup would also turn a table mistake into a runtime miss, not a build error. Plain unscoped enums with `uint16_t` underlying type convert implicitly where `operation` is a `uint16_t`, so call sites read naturally and `add_sub_ops` keeps taking the same argument. A scoped enum would force casts everywhere for little gain.

The enums are declared above `pml_names`, but the asserts must come after `kFileSystemOps` and `kRegistryOps` are defined. So the asserts sit right after the file-system table, which is probably also after the registry table; I'll confirm that ordering. I'm only naming codes that some decoder tests, not every operation, so the enum stays a focused list. The comment will state the index-equals-position rule. I'm including the FASTIO and MDL codes and QueryOpen as well, since other decoding likely references them. Whether every named code is actually used somewhere still needs a look.

Other files change with this. The category refinement and path building switch to `FS_CREATE_FILE`, `FS_FILE_SYSTEM_CONTROL`, `FS_DIRECTORY_CONTROL`, `REG_OPEN_KEY` and `REG_CREATE_KEY`. In the same pass, the process field accessors move from bare field ids to `pml_pre::FID_*` names, following the same idea. Rewriting `fs_has_sub_op` as a `switch` over the named codes keeps its membership the same seven operations, so behaviour should not move.

The static asserts are the real guard, since a bad edit to a table stops compilation. A runtime test is still worth having. It should check that `fs_has_sub_op` is true for exactly those seven codes and false for neighbours such as 24, 27 and 33. It should check that `build_sub_operation_lut` yields keys under each of those operations via `lut_key`. And it should check that a CreateFile event with an overwrite disposition and a registry create with the write flag still classify as "Write".